The descriptor-owning wrapper class is private to the process-spawning code's anonymous namespace, so nothing else can use it. Upcoming loopback TCP socket code also needs RAII ownership of descriptors, and writing a second copy of the same wrapper would invite the two drifting apart.

The process code defines a small move-only `Fd` class inside its anonymous namespace. It holds an int defaulting to -1. `reset` closes any non-negative descriptor and stores a new one. `release` gives up ownership, and explicit bool tests for `>= 0`. Because it has internal linkage, the new socket implementation cannot reuse it. I want one shared definition, so I am moving it verbatim into a POSIX-only header, platform/fd_posix.hpp, and including that here. The call sites in this file, such as the close-on-exec pipe helpers, should then compile unchanged.

The new header probably has to put `Fd` in `kiv::platform` outside any anonymous namespace and include `<unistd.h>` for `::close`. It also needs an include guard. Its behavior must stay identical: a moved-from object must not close the descriptor, and move-assignment must close the old one. The existing process tests should keep passing, and a brief test of move and release semantics would pin that behavior down.